Encrypted, decrypted and self-extracting output files grow piece by piece while their data is flushed, so the file system can scatter them. The output should get its room reserved up front. If a source shrinks mid-run, no leftover reserved space may stay attached to the finished file.

Right now File only writes and, through StartWriteback, flushes in the background. Nothing tells the file system how large the output will be, so blocks are allocated as the data arrives. The callers already know the expected length before the first write. For encryption that is kCheckBlockSize plus the source size. For decryption it is PayloadSize(size). For the executable builder it is extractorSize plus encryptedSize. I'll add an advisory Preallocate that uses fallocate with FALLOC_FL_KEEP_SIZE. That way the visible size still follows what is written. Where the file system refuses, it silently does nothing, and the writes allocate as they go, as before.

The catch is that KEEP_SIZE blocks past the end stay with the file. A source that shrinks during the run would leave them behind. So File records preallocated_. When PendingFile::Commit sees more reserved than written_, it first truncates to written_ and only then syncs. For that, PendingFile needs friend access. The test reserves 8 MiB, writes ten bytes and commits. It checks that the size is 10 and that under 1 MiB stays allocated.